The Qt file dialog tests keep their own helper for waiting on the modal file dialog. The property pages tests do the same thing by hand: they find the file dialog, pick a file and accept it. So each test file repeats the same steps with slight differences, and a failure to find the dialog is reported differently in each. I want one shared way, in the Qt test support, to act on the next file dialog or simply choose a file in it. The tests should read as what a user does, and any later fix to this handling should need to be made only once.

Today this test file defines WhenTheDialogOpens. It posts a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget, casts it to QFileDialog, and calls ASSERT_NE before running the user's lambda. The shared Qt test support header already has WhenModalOpens, which reports a missing modal with ADD_FAILURE. The property pages tests build the file-dialog case on top of it by hand, cast and all. Because of this, the same file-dialog code lives in several places. The ASSERT_NE inside the lambda only returns from that lambda anyway, so ADD_FAILURE plus a guard says the same thing more honestly.

I'll add WhenFileDialogOpens to the support header, built on WhenModalOpens. It casts with qobject_cast and adds a failure when the modal is not a file dialog. I'll also add ChooseFileWhenAsked, which selects a path and accepts. It has to call the accept that QDialog declares publicly, through a static_cast, because QFileDialog::accept is protected. That accept is the override that takes the selected file. Here, the cancel case keeps using the generic hook, since it rejects rather than chooses. The too-long-path case becomes a plain ChooseFileWhenAsked call. This file then no longer needs QApplication, QTimer or the test_files header directly. It will include the Qt support header instead, which probably brings in what TempDir needs. I should check that it does.

The property pages tests switch to ChooseFileWhenAsked as well, so QFileDialog leaves their includes. The tests here should still pin down the same things as before. The dialog shows the request's title, is modal and opens in the requested directory. Cancelling returns 0 with no failure code. Choosing a path longer than the 12-byte buffer returns 0 and sets dialog_failure::kBufferTooSmall.